Running a sweep behind a progress dialog has its own hand-rolled setup. It starts a background thread, spins a local event loop until the thread finishes, and carries any exception back to the caller. Other long-running commands probably need the same pattern. The wanted outcome is one shared way to run blocking work off the GUI thread with exceptions passed back. The sweep should keep its current behaviour for progress, cancellation, errors and the cursor.

Today runSweepWithProgress creates a QThread with QThread::create and wraps runSweep in a try/catch that stores a std::exception_ptr. It connects the thread's finished signal to a local QEventLoop, starts the thread, shows the dialog, runs the loop, waits on the thread, restores the override cursor and only then rethrows. None of that is specific to sweeps, so I want it moved into a reusable helper, runOnWorkerThread in app/worker_thread.h. That helper runs a callable on a worker thread, keeps the GUI event loop turning until it finishes, and rethrows any failure in the caller. I prefer this to copying the inline block into each command that needs it, because the thread lifetime, the event loop and the exception hand-off are easy to get subtly wrong.

One ordering detail changes. The old code restored the cursor before rethrowing because the exception was only stored. With the helper the exception comes straight out of the call, so I have to catch it, call QApplication::restoreOverrideCursor, and rethrow. Otherwise the arrow cursor stays pushed. The progress lambda, its queued setValue and the cancelled flag stay as they are. A test should check three things: a result comes back on success, cancelling yields std::nullopt, and an exception from runSweep reaches the caller with the override cursor restored.